GetUserObjectSecurity and SetUserObjectSecurity each carry their own copy of three pieces of logic: checking that the handle's granted access covers the rights needed for the requested parts, decoding the object's stored descriptor (and failing with ERROR_INVALID_SECURITY_DESCR if it is damaged), and copying the owner, group, DACL and SACL selected by the SECURITY_INFORMATION mask. The copies have to be kept in step by hand, so a fix to one can be missed in the other. The goal is a single shared implementation of each piece. The observable behaviour of both functions, including the error codes, must stay exactly as it is.

Right now both exported functions follow the same pattern. They read *pSIRequested, call RightsFor with write set to false or true, and compare the result against the granted access. If any needed bit is missing they set ERROR_ACCESS_DENIED and return FALSE. Both also decode object->sd with ReadParts when it is non-empty, and map a failed decode to ERROR_INVALID_SECURITY_DESCR. Each then copies the SECURITY_INFORMATION-selected fields by hand. The getter copies from the stored descriptor into an empty SdParts. The setter copies from the caller's descriptor into a copy of the current one. The four-branch copy is character-for-character the same apart from the variable names. The DACL and SACL branches each move both a present flag and a list.

The trouble is duplication, not wrong output. I want three small helpers in the anonymous namespace next to RightsFor. The first checks access and sets the error. The second reads an object's parts and sets the error. The third copies the selected parts from one SdParts into another. The first two return bool and set the last error themselves, so the callers keep their early-return shape with a single `if (!...) return FALSE;`.

I considered a broader "merge" function that builds the result and also serializes it. I rejected it because the two callers map a ToSelfRelative failure to different errors: ERROR_NOT_ENOUGH_MEMORY in the getter and ERROR_INVALID_SECURITY_DESCR in the setter. Folding serialization into the helper would either blur that difference or need an extra parameter. Keeping the copy as a plain void function that overwrites only the named fields fits both uses. The getter starts from an empty SdParts; the setter starts from the current parts.

The setter's validation of the caller's descriptor also stays inline. That path calls IsValidSecurityDescriptor before ReadParts, which the stored-descriptor read does not do. So it is a different check, not a duplicate.

Edge cases need to keep behaving as before. An object with an empty sd must still give a default SdParts with no error, and the read helper keeps the `!object.sd.empty() &&` short-circuit for that. It takes UserObject by reference, and the callers pass *object after their existing null handling, which is unchanged. An si of zero gives a need from RightsFor that the access check passes trivially, the same as the old comparison. The copy then moves nothing.

The order of operations must not change. The access check still comes before any decoding, so ERROR_ACCESS_DENIED still takes precedence over a damaged stored descriptor. In the setter, the caller's descriptor is still validated before the stored one is read.

Tests should pin the unchanged behaviour of both functions:
- a handle lacking the needed rights for the owner, DACL or SACL yields FALSE with ERROR_ACCESS_DENIED, for both read and write;
- a read of an object with no descriptor returns an empty self-relative descriptor;
- requesting only the DACL returns no owner or group;
- a set that targets only the group keeps the existing owner and DACL;
- a set with the DACL flag copies daclPresent even when the given descriptor has no DACL, so the DACL gets cleared.

A corrupted stored descriptor should still report ERROR_INVALID_SECURITY_DESCR from both paths, if the test fixture can create one.